With the "more actions" setting on, the file-browser entry menu adds only "info" as a fifth entry, so there is still no way to rename an entry or create a folder from the console. When the setting is on, I want "rename" and "new folder" in the menu as well, with "info" moved to the last place. The menu box should grow to fit seven entries and the wider "new folder" label. With the setting off, the menu must stay the four entries it is today.

Right now, with more actions on, entry_menu has five entries, and "info" is the fifth. The parameterised test TheMenuAndTheDriveList checks that the frame is drawn from 10,30 out to x 86, and 56 tall with the setting on or 48 tall with it off. InfoIsTheFifthEntry presses down four times to reach "info". The obvious place for them is behind the same setting, placed before "info", so that "info" stays the final, read-only entry and the edit actions sit together.

The menu goes from five entries to seven, and the box height rises from 56 to 72 when the setting is on. Going by the off case (four entries, 48) and the old on case (five entries, 56), that is 8 px per entry over a 16 px base. "new folder" is longer than any current label, so the box width has to come from the longest label and not stay fixed at 86. For the on case I expect 106. I should check that the frame-sizing code in the menu really measures the labels and does not hardcode the width. The off case must keep its right edge at 86 and its height of 48 exactly, and the test still pins that. Reaching "info" now takes six downs, and the test name and comment should say "last" rather than "fifth".

The tests need to pin down three things: the exact frame size in both settings, that "info" is printed only when the setting is on, and that "info" is still reachable as the final entry and shows the size line. The new rename and new-folder actions will probably need tests of their own elsewhere, covering what they do on the card and on storage that refuses writes. That still needs a look.